A running game has no pause. There should be one that hides the board and holds the clock. While paused, a click on the board should only resume the game and act on nothing. A button press started before the pause must not open a cell on the hidden board.

Today the board mouse handlers assume a visible board. PGameMouseDown checks only for an off-board click and IgnoreNextMouseDown before acting. PGameMouseMove updates HoverCell and the pressed cell. PGameMouseUp treats any release over a cell as inside, so the gesture completes. Once the game can be paused, I need those paths to respect the hidden board. A click that lands on a cell while paused should call ResumeGame and return before any opening logic. I check this after the cell bounds, so off-board clicks still do nothing. Mouse moves while paused should not change hover. On release I fold the pause into the inside test rather than returning early. That way a gesture begun before the pause still ends cleanly and its state is cleared, but it opens nothing.

Other code also has to change: the pause state and its functions on the game, NewGame ending the pause, and the bonus button refusing to press while paused. A test should pin down three things. A gesture begun before the pause leaves ClickCount at zero and the cell closed. The resuming click changes no cell state. A new game clears the pause.